When the player is hurt, by a knight's swing or a lava pool, it stands frozen on the spot for the hit cooldown. Nothing shows which way the hit came from, and the player stays overlapping whatever hurt it. I want a hurt to throw the player a short, visible distance straight away from its source and turn it to face that source. The throw should carry the same distance at any frame rate, and a wall must stop it. It also has to work sensibly with the pool's once-per-stay rule and with the mercy period after a hurt.

Right now, entering Hurt calls StopMoving and the controller's hurt update does nothing but count hurtCountdown down to Idle. Facing is handled by the free helpers FaceRight and FaceLeft on the Scale. The rule is that a negative x scale draws the player facing right. The `facing` field is set separately in Init and in UpdateMovement. A hurt has no direction at all, so the player neither moves nor turns toward what hit it.

The first question is what "away from" means. Using the middle of the hurting entity works for a pool. It fails for a knight's blade, whose box can reach past the player's middle, and that would throw the player toward the knight. So for a swing I take the direction from the AttackOrigin point the attacker swung from, and for anything else I fall back to AttackOrigin::CentreOf. The direction is measured from the middle of the player's box, not its soles. When the source sits at the player's very middle there is no direction, so there is no throw. The existing stand-still test relies on that. The player turns to face the source only when it lies to one side; a hit from straight above or below keeps the old facing. To make that clean I'm folding the two scale helpers into one Face(direction) method that sets `facing` and flips the sprite together.

For the motion itself I could snap Position straight away, but that would skip the collision step and could put the player inside a wall. Instead I'm driving Velocity during the hurt, so PlayerCollision resolves the throw like any walk. I'm using a TimedMotion over kHurtThrowSeconds (0.1 s) covering kHurtThrowDistance (0.6). TimedMotion hands out the fraction of the throw that falls in each frame, so eight-frames-per-second play travels as far as sixty. Entering Hurt stops any previous throw, and the velocity is set every hurt frame so leftover walk speed doesn't leak in. The distance comes from the header comment: visible, but short enough that the enemy that hit the player is only a step away from the player's answer.

The pool changes one rule. A throw can carry the player out of a pool's disc, and the player may step straight back in during the mercy. I'm treating that as the same stumble rather than a fresh hurt: remember the last entity that hurt the player (`lastHurtBy`) and skip re-entry from it while IsSpared. After the mercy runs out, re-entry hurts again.

Other tests now have to cope with the player moving. The enemy Hurts helper needs to put the player back at the origin after each swing. The swing-once test needs more frames, because the enemy has to walk back up to the player. The GL scene has the player lava-thrown upward, so it must hold S as well as D to get back into the pool.

The new test should run at 1/8 s and 1/60 s frames through the real collision systems, so frame-rate independence is checked too. It covers knights left, right, above and below, a pool offset diagonally, and a knight with a wall behind the player. Each case checks four things:
- The final position is 0.6 along the normalized away direction, within a tight tolerance.
- With a wall, the player ends flush against it, at the gap, with its box not past the wall's min x.
- Facing flips toward a source that lies to one side and is otherwise unchanged.
- The Scale sign agrees with facing.

In the pool test, stepping back in while spared leaves health at 90, and after 30 more frames, once the mercy is over, the player takes another 10.